The CoverShadow source doesn't match the project's formatting rules, and the rest of the codebase is being brought in line with them. Reformat it to match. This is whitespace and line-breaking only, with no change in behaviour. A consistent layout keeps future diffs clean and keeps automated format checks passing.

The CoverShadow constructor puts its whole member-initializer list on the signature line. That line runs past the column limit the rest of the project now uses. I'll break the initializer list onto its own continuation line and leave the initialization order as it is: QWidget on the cover's parent, then m_cover, then m_look.

In eventFilter, the switch spreads each short case over several lines. Other files, such as PullRefreshArea and AppBackdrop, are being collapsed to single-line case bodies. So Move, Resize, Show and Hide will still fall through to one follow() and break, and default stays a bare break, each on a single line. The return to QWidget::eventFilter is untouched. I'm not moving or adding anything by hand, because this should match what the formatter produces, and hand tweaks would just be reverted. No new test is needed. The existing CoverShadowPicture and PlayerScreen tests should pass unchanged, which confirms nothing behavioural moved.